When I press Ctrl-C while a `mirovex` command or a package script is still starting (the package being imported, modules loading, arguments being parsed), I get a KeyboardInterrupt traceback. It should end quietly with status 130, as a Ctrl-C does once the command runs.

Today take_ctrl_c only acts once run_main or a command function runs. It restores default_int_handler when SIGINT was ignored. Before that point, Python's own handler raises KeyboardInterrupt in the middle of an import or of argument parsing, and the traceback is shown. I want a handler in place from the first import of the package. The module's exec slot is the earliest hook, so I call a new quiet_ctrl_c_while_starting there with the package directory. It installs a handler that raises SystemExit(130), because SystemExit leaves without a traceback. It only does this when SIGINT still has default_int_handler. Otherwise an ignored SIGINT or the program's own handler would be overridden.

It must not touch programs that merely import the package. So I check __main__.__file__: its basename must be `mirovex`, or its realpath must lie under the package directory's realpath plus a separator. The separator keeps a sibling directory with the same name prefix from matching. I use _signal so nothing extra gets imported. Setting a handler off the main thread raises ValueError, and I swallow that. take_ctrl_c must then also replace this starting handler with default_int_handler, so running commands keep their normal KeyboardInterrupt path. Tests should check that a Ctrl-C during import exits 130 quietly, that non-package mains are left alone, and that the handler is swapped once the command runs.